The data management page has no place that shows where the ledger (book) file lives on disk, so users cannot tell which file they are backing up or restoring. The painted backdrop for that page needs a captioned area where the file location can be shown.

Today dataManagementExtras only paints the icon wells behind the page's buttons, each as a rounded box with its icon inset by 11 pixels. Nothing gives the storage path a home, so any label the page adds would float with no card behind it. I want a wide rounded box below the buttons at (326, 400), 560 by 58. Its fill mixes theme.card and theme.primaryLight half and half, its border is theme.panelBorder, and its corner radius follows the existing pattern of smaller corners for the classic skin (3 instead of 8). Inside it goes a small Icon::Data glyph in theme.primary and a bold 13-point caption reading "账本文件位置" in theme.title, passed through t() like other text.

I only paint the caption here. The page itself writes the actual path below the caption, and that probably needs a label placed in the box's lower part, which still needs checking. A test or screenshot should confirm the box does not overlap the button wells and that both classic and modern skins render it.